The slice drawer today only draws pictures turned in space for the perspective transitions. It cannot take an ordinary sheared or scaled picture, meaning a parallelogram whose sides follow the target's columns or rows, and draw it straight onto a 24-bit frame. Such pictures now go through Cairo, which is slow. I want that drawing to match Cairo's mapping to within a few levels per channel. It should also accept opaque 32-bit pictures as sources, not only 24-bit ones.

SliceDrawer slices a picture and scales each slice on its own, sampling bilinearly at pixel centres with transparent taps past the edges, the way FrameCanvas::draw does. A parallelogram whose one side runs along the drawer's slices (straight down for columns, straight right for rows) keeps every source slice on a target slice. Each slice is only moved and scaled along that slice, never turned. So the existing run machinery can draw it. I'm adding a draw(source, Parallelogram) overload rather than routing through draw_plane, because a plane's perspective spacing is the wrong model for an affine shear. The per-slice work pulls into a SlicePair (near, next, across) and a Run with advance and along_weights. The same blend then serves both callers, and slices longer than the drawer blends at once work all along.

For edge cases, I take only the along-slice component of the side that must follow the slices (upper_left → lower_left for columns, upper_left → upper_right for rows) and ignore its sideways part. A side that runs up or left, or a degenerate one, draws nothing, and so does an empty source. Sources may be kArgb32 as long as they have no transparent parts. The header comment should say that. Tests should compare against cairo.draw on sheared, mirrored, overhanging and squeezed shapes for both axes, with a tolerance of 3 for the difference between 7-bit and 8-bit weights. They should also check that zero-width and upside-down shapes leave the target untouched.